When a BMP or DDS file is truncated, the texture recogniser sometimes gives the wrong reason for refusing it. A BMP too short to hold its header-size field, or shorter than the header it declares, is reported as something the decoder refuses. A DDS file shorter than its fixed header is reported the same way. In each of these cases the real issue is that the decoder would read past the end of the data. That is already the reason given for a BMP with a truncated colour table or pixel data. Every truncated file should report "past the end", so callers and diagnostics can tell cut-short files apart from malformed ones.

In `bmp`, the recogniser checks for the "BM" signature and builds one `damaged` refusal with `TextureRefusal::decoderRefuses`. It returns that refusal in three situations: when the four bytes at offset 14 are missing, when a non-core header claims a size under 40, and when the declared header runs past the buffer. Further down, a short colour table or short uncompressed pixel data builds its own `pastTheEnd` refusal. In `dds`, a buffer shorter than the 128-byte header is refused as `decoderRefuses`. So truncation is reported two different ways, depending on which part of the file is missing.

The cause is that the header-size guard mixes two conditions in one `||`. A header size under 40 really is malformed. A header that simply runs off the end of the buffer is a truncation, and the decoder would read on past it. I split that test in two and keep `damaged` only for the too-small size. I also add a second shared value in `bmp`, a `cutShort` refusal carrying `pastTheEnd`, and use it for the missing size field, the overrunning header, the table check and the pixel-data check. One shared value keeps the four truncation sites consistent, as `damaged` already does for the malformed ones. I add a short comment saying the decoder reads on, so nobody folds the cases back together. For `dds`, only the too-short-header return changes its reason. The `unvetted` returns stay as they are.

Edge case: a core header (size 12) that the buffer cannot hold must now give `pastTheEnd`, not `decoderRefuses`. Files with a header size below 40 and not 12 must still give `decoderRefuses`, even when they are also short. The order of the checks guarantees this, because the size test runs before the length test. Other callers might compare against the old reason for truncated headers, so that probably needs a look across the project.

Tests should cover these cases: a BMP of only "BM" plus a few bytes; a BMP declaring header size 40 with fewer bytes following; a BMP declaring size 20; and a DDS of "DDS " with fewer than 128 bytes. The first, second and fourth should be refused as past the end, and the third as decoder-refused.